The label-printing message window shows every message in red, so a notice that a command was carried out (for example, that a box was reversed) looks just like a refusal. Informative messages should appear in blue so operators can tell success from an error at a glance.

Today TF_ImpressaoEtiquetasMensagem::mostra sets Panel1's text and font size, then always applies the stylesheet "color: #c00000;". The Prompt it receives carries text, fontSize and buttons, but the window ignores whether the message is informative. The caller mensagemEstorno already takes an `informativa` argument. It discards it with `(void)informativa`, noting that the window shows every text in one colour. So the information exists at the call site but never reaches the window.

The fix is small. mensagemEstorno fills the prompt's `informative` member, and mostra picks blue ("#0000c0") when it is set and keeps the existing red otherwise. That way refusals look exactly as they do now. Probably no new field is needed on Prompt. I should check whether `informative` already exists there and defaults to false. A test should confirm that an informative prompt renders blue and a default prompt stays red.